With a window manager, forms whose border style is fixed single (1) or fixed dialog (3) still get an ordinary resizable window. The user can drag its edges, and the title bar offers minimise and maximise buttons. Such forms are meant to stay at the size the program gives them. Their title bar should keep only the close box, while sizable forms keep both buttons.

The fixed size should follow the form's size whenever the program changes it. A fixed form that the program itself maximises must still be able to maximise. The windows the view frames itself, where there is no window manager, must look the same as before.

Today `windowFlagsOf` starts from `Qt::Window` and adds only three things: `FramelessWindowHint` for border style 0, stays-on-top for a topmost form, and the `Tool` type for a form kept out of the taskbar. The border style otherwise never reaches the platform. A window manager therefore decorates fixed single and fixed dialog forms like any other window. Nothing in `syncFromModel` limits the widget's size either, so the user can stretch or maximise a form that is supposed to be fixed.

I'll add a small `hasFixedBorder` helper, declared in the header, for styles 1 and 3. For those styles, `windowFlagsOf` will add `CustomizeWindowHint` together with the title, system menu and close button hints. This leaves out minimise and maximise. There is a catch in the drawn-frame path, which currently just ORs in `FramelessWindowHint`. The close button hint would bring the platform's frame back. So when `drawnFrame_` is set, I keep only the window type bits and stays-on-top, then add frameless. The tool-window replacement only touches the type mask, so the customize hints survive it.

For the size, flags alone aren't enough: a window manager can still resize a window with no maximise button. I could call `setFixedSize` once, but nothing would release that when the program maximises the form. Instead, every sync sets the minimum and maximum size to `want.size()` when the border is fixed and the state isn't maximised. Otherwise it resets them to (0,0) and `QWIDGETSIZE_MAX`. That way the limits track model size changes, including shrinking, and a program-maximised form is let go. Because this runs on every sync rather than only before the first show, it also covers reshows.

The test extends the existing border table with a fixed dialog and a sizable form under a window manager. For each case it checks several things. The widget's minimum and maximum equal its size for fixed borders, and stay open for sizable and borderless ones. The `QWindow` limits mirror the widget's, which needs the `QWindow` include. Under a window manager the shown flags lack minimise and maximise exactly when the border is fixed, and always have a close button. Growing the width moves the maximum with it, and maximising opens it up. A later move to a smaller size with the state back to normal pulls the minimum back down.